In the batch manifest tests, the shared fixture is called `TempDir`. That name describes a mechanism rather than what the tests are about, and the entry-check test is filed under it as `TempDir.EntryChecksNameEveryUnusableFolder`. The tests should read by subject, so a failing test's name says which behaviour of batch folders or entry checking broke.

Today the fixture `TempDir` creates a scratch directory from the pattern "/tmp/batch-manifest-test.XXXXXX" in `SetUp` and exposes `dir_` and `touch`. `SequenceStatusTest` derives from it and calls `TempDir::SetUp()`. The entry-check test uses `TempDir` directly, so its reported suite name is just "TempDir". That says nothing about entry checks. Other tests in the batch area are gaining new cases around runs and locking, and these names are starting to matter.

I am renaming the base to `BatchFolderTest`. I am also giving the entry checks their own empty subclass, `EntryCheckTest`, rather than using the base with a longer test name. That groups by subject the same way `SequenceStatusTest` already does. The test becomes `EveryUnusableFolderIsNamedWithItsLine`, which states the expectation that each problem cites its line. `SequenceStatusTest` must switch both its base and its explicit `SetUp` call. No assertions or setup behaviour change, so success means the suite builds and the same checks still pass under the new names. Any filters or scripts that refer to the old suite name probably need a look.